The fit-point search in the converter no longer runs unless the user asks for it with `--fit-points=search`. The signal-stop test's SIGHUP row is meant to interrupt that search, but it still calls the CLI with only the positional arguments. It probably never enters the search any more and passes without testing what it claims. Each row needs to be able to pass its own command-line options, so that the SIGHUP case really stops a conversion during the fit-point search.

StopsWithinAFractionOfASecondWhenAsked walks a table of rows with a name, a drawing and a signal. For each row it writes in.dxf and starts the CLI with the same fixed argument list: input, output, "1", "1", "10", "1000000000". It waits for "Starting conversion", sleeps 300 ms, then sends the signal and times how long the stop takes. The third row builds its drawing from fitPoints so that SIGHUP arrives during the fit-point search. Now that the search only runs with `--fit-points=search`, that row would just run the ordinary path, the same one the first two rows already cover.

I'll add a `std::vector<std::string> options` field to the row struct. The two SPLINETESTS rows get an empty list, and the SIGHUP row gets `--fit-points=search`. Per row, I copy the options into a local arguments vector, append the fixed positionals, and pass that to testing::ChildProcess. I put the options first because flags before positionals is the usual CLI convention; I still need to check that the parser accepts them there. I prefer a per-row field over hard-coding the flag for every row, because the SPLINETESTS rows should keep testing the default path. The wait for "Starting conversion", the sleep and the timing check stay as they are. The test should now show that a hang-up during an explicitly requested search still ends the process quickly.